On a touchpad, pinching over the tree does nothing, although Ctrl+wheel zooms. A pinch should zoom by the gesture's amount and keep the point under the fingers fixed on screen. A pinch that would shrink the view to nothing or less should be ignored, not collapse the view. Separately, the pan, zoom, fit and scroll-bar behaviour works only in the main window. A second pane, with its own elements, frame, drawing surface and scroll bars, should get the same behaviour and menu actions. With no layout of its own, it should follow its frame's size and stay fitted when the frame is resized.

Today the surface handles wheel events for zoom and scroll, and dragging for panning. Native gesture events are probably not handled at all, so a pinch on a trackpad falls through and nothing changes. The zoom-about-a-point logic already exists for Ctrl+wheel, which keeps the content under the cursor in place. A pinch should reuse that anchoring rather than start a second zoom path that could drift from it.

For the gesture, Qt delivers a ZoomNativeGesture whose value is a relative change. The natural factor is one plus that value, so a value of 0.25 should give exactly 1.25 times the current scale, anchored at the event's position. The awkward case is a value of -1 or below. The factor would then be zero or negative, which would make the scale zero or flip it, and every later mapping would break. I mean to ignore such events and leave the scale untouched rather than clamp them to some minimum. A single bogus event then cannot wreck the view. The normal scale limits should still apply to valid pinches, as they do for the wheel.

The larger need is reuse. The view behaviour (fitting, actual size, going to the root, scroll-bar ranges, wheel handling, the context-menu actions) is probably bound to the main window's own widgets. I want it as an object built from a drawing surface plus a horizontal and a vertical scroll bar, with a parent. A second pane can then own its own set, and a separate call can add the actions to any widget and menu. The alternative the code suggests, copying the window's logic into the new pane, would double every fix. Tying the logic to one window type would still leave the pane unable to use it.

Without a layout, nothing tells the view when the pane's frame changes size. So the view has to watch the surface's parent frame for resizes, probably with an event filter, and relayout itself. If the view was fitted before the resize, it must stay fitted and refit to the new size. It must not keep the old scale. Scroll bars must hide when everything fits and show when it doesn't. The surface must be placed inside the frame's contents rect, not over its sunken border. Hints and label hit-testing should work the same way as in the main window.

Other code needs a look: the main window has to build its view the same way so there is one code path. The menu count matters here. Seven actions and a separator should appear, and nothing window-specific should leak in.

The tests should pin down three behaviours. First, a pinch of 0.25 over an element's centre yields 1.25 times the design scale, and that centre moves by less than a pixel. Second, a following pinch of -1 leaves the scale unchanged. Third, a hand-built pane with forty nodes spread wide starts at design scale with its horizontal bar visible, and it hit-tests a label. After fitting, both bars hide and the drawn bounds lie within the frame's contents. Shrinking the frame keeps the view fitted at a smaller scale. Ctrl+wheel then zooms in and brings the bar back, and a plain wheel scroll leaves the bar value non-negative. Going to the root centres the root horizontally, unless the bar is already at zero.